The command-line uploader gives no way to tell how long a board itself took. The time before a board answers should not count. It also gives no single way to pass a one-time operator remark to both the progress report and the trace. Per-board timing matters for --repeat runs and board-farm logs, and remarks such as an unanswered control line should appear in the JSON output and the trace.

Today CommandLineHost keeps the current step, the status text, the progress maximum, the time skipped in waits and the moment of an interruption. It records no time since it was built. So the caller can only time a board from outside, and that time includes however long the upload waited for a board to identify. I want a QElapsedTimer started in the constructor. When StepStarted sees UploadStep::Level1 (the first step after identification), it stores the elapsed time. BoardMs then subtracts that stored time from the elapsed time. If no identification happened, the stored value stays at -1 and is clamped to 0, so the duration counts from the start. Keeping the timer inside the host avoids adding timing code to each caller. The Level1 step is the natural marker because it is what follows the identification.

I also need a Noted helper that sends text to report_.Note and also to trace_->Comment when a trace exists, so callers don't repeat that null check. Since Note now emits a JSON "note", these remarks reach --json output too. Tests should cover two things. First, a run that identifies and one that doesn't give sensible durations that are never negative. Second, Noted writes to the trace only when one is present.